The one-click store migration imports member cards and their deposit, consumption and points flows. However, order-customer rows still carry no member card number, so orders are not linked to their members. Members with no legacy ledger also end up without any carried-over consumption or opening balance. Step ⑥ should fill in missing card numbers on order-customer rows without overwriting ones already present, and it should carry over flows for members that need it. The step's report line should say what happened in both, and a failure in either should not abort the rest of the run.

Today Run::members logs the 6/7 heading, calls e.sync.syncMemberData, and turns the result into rep.flowLine through line(). Nothing links order-customer rows to member cards, and nothing carries over flows for members without ledger history. Two engine entry points are needed. The first is a card-number backfill that runs before the member import. Its result reports the rows planned for writing, the rows skipped, the conflicts where a different number already exists (these are not overwritten), and the orders whose payer is not that order's customer. The second is a flow carry-over that runs after it and walks the members the member step has just completed.

The card backfill returns a run object with an optional error rather than a Result. On error I call failed() with a warning and keep going into the member import, because a card-number problem should not block member records. The carry-over runs only when syncMemberData succeeded; if the member step failed there are no completed members to walk, so it makes no sense to run it. For the report I build cardText and memberText separately and join them into flowLine as "订单客户行卡号：…；…". The conflict and pending parts are added only when their counts are above zero. The carry-over suffix appears only when Consumption or Deposits is positive, and a carry-over error is appended as text.

SyncEngines needs the two new members, production wiring has to fill them, and both test stub sets have to supply defaults. The stubbed one-click test should pin the stage order, with "cards" before "members" and "flows" after it, and the new flowLine text. The DB-backed test should check the rerun text, including the conflict count. It should also read the order-customer rows and confirm that existing card numbers are left alone.